The comma-decimal number formatting and parsing helpers live in the UI layer today. Only the Qt screens and widgets can use them, so any non-UI code that needs to print or read a number the same way has to reach into the interface layer or write its own copy. I want this number text handling to sit with the calculation code. Screens and tests should keep exactly the same behaviour: decimal comma, no digit grouping, and parsing that round-trips.

Right now every screen that formats or reads a numeric field includes ui/numbers.h and calls ui::fieldText or ui::parseNumber. The NumericEdit test does the same. Its Numbers test pins several things: fieldText(1234.5678) gives "1234,5678", -0.1 gives "-0,1", 3 gives "3", and 0.1 + 0.2 round-trips exactly through parse and format. Nothing in these functions depends on widgets. They are pure text/number conversion, so keeping them in ui is what stops non-UI code from sharing them. I'm moving them to calc/number_text.h as calc::numberText and calc::parseNumber. I'm not leaving forwarding aliases in ui, because a second name for the same thing invites drift.

Every call site has to follow, both the test and the screens. The block editor, input form, settings panel, frmDolya_z, frmNyu and frmPt all call these functions. Where a file only dropped the ui/numbers.h include, I still need to check that calc/number_text.h reaches it through some other header, or add the include explicitly. In the test the logic stays the same and only the names change. The "valid" branch of the leave-check case compares the emitted value against calc::parseNumber of the same text. The formatting test keeps its four expectations, especially the exact round-trip, because that round-trip is the property the relocated code must still guarantee.